The main window's event grid is still a plain table placeholder. Because of that, the analysis code has no proper window to fill: it cannot reach the grid, the status panels or the menu entries. The grid's background logo sits in a separate overlay. The lock state is also never shown on the window. The lock picture, the key button caption, the lock menu entry and the site, server and log lists do not follow it, and the lock-status and security menu entries do nothing.

The wanted outcome:
- The real event grid, with the syslog columns ready at start and the logo shown while no log is loaded.
- Status panel tips that match those columns.
- A window that shows whether it is locked or unlocked.

Today `Grid1` is a `QTableView` that I configure by hand: row selection, single selection, no editing, vertical header hidden. A `GridBackground` object paints the logo behind it. The rest of the file reaches into the view's model. The Enter key turns `currentIndex()` into a 1-based row, falling back to 0. `Grid1_DblClick` bails out when there is no model or the model has no rows. The key button's handler calls the unlock guard only when `gbLocked` is set. The lock, analysis and grid code now need a real grid type and two clear hooks into this window, and none of that exists yet.

I am replacing the placeholder with the event grid type and keeping the name `Grid1` and its geometry. Callers then ask the grid for `rows()` and `selectedRow()` instead of going through a model. `SetGridBackground` forwards to the grid. A null pixmap clears the picture and anything else sets it, so the separate overlay goes away. `CloseFile` elsewhere already relies on that null-means-remove contract when `goGridBackground` is unset.

For the analysis passes I want a narrow interface rather than handing them `Mainfrm` itself. They only need these things:
- the grid;
- reading and writing panel texts and tips;
- enabling menu entries and setting their icons;
- selecting the first log file;
- the window geometry in twips;
- the plain log path.

A small adapter class inside this file implements that interface over the real widgets. The analysis code then stays free of widget details and can be driven by a fake in tests.

The adapter has to tolerate missing pieces. A panel index with no panel is ignored on write and yields an empty string on read. A menu name that `findChild` cannot find is skipped. The log path is taken from panel 5's text after the `" Linux Logfile:   "` prefix, and if the prefix is absent the result is empty rather than a wrong slice. Geometry converts `frameGeometry()` through `pixelsToTwips`.

The lock gets the same treatment. In `Form_Load` I register two things with the lock module: a callback that shows the state, and a getter for the owner window, so its dialogs centre here. The new `ShowLockState` covers the visible side:
- it swaps the lock picture;
- it sets the key button and `mnuLockStatus` caption to "unlock ZHQ..." or "lock ZHQ";
- it sets the LOCKED or UNLOCKED menu icon;
- it disables the three lists while locked.

The key button and the lock-status and security menu entries go to the lock command handlers. Every guard call moves to the renamed `LockGuard` from the new lock header. I register both hooks in `Form_Load` and not the constructor, which matches how startup touches the main window before it asks for the lock state. In the destructor I unregister each hook only if it still points at this window or this adapter, so a later window is not cut off. I also delete `TipOfTheDay1` there as part of teardown.

Startup probably needs to create the MESSAGES table once the window exists. A test should then pin down the following:
- at start the grid has 0 rows;
- its background picture's cache key equals `goGridBackground`'s;
- it already has 10 columns, keyed "state" at 1 and "message" at 10;
- the status panel tips for panels 2 and 3 read " last entry " and " first entry ".